Saving refuses to write through a symbolic link that another user planted in a sticky, world-writable folder, but only when that link is the file's last name part. If the foreign link stands in for a folder on the way, as in "sub/up/radio.dat" where "up" points to "..", the save goes ahead through it. The system would apply the same protected-link rule to every link on the path, so the save should refuse in that case too, with the same "a symbolic link that another user" message. A test should cover it.

Today LinkTarget::Resolve walks the path hop by hop. On each hop it lstats only the full path and applies mayFollowLink when that path is itself a link. Links among the parent folders are never looked at. A foreign "up" link inside a sticky "sub" therefore passes unchecked, even though the kernel's rule covers every link it meets during the lookup. I mean to check each folder prefix on every hop. Any prefix that is a link goes through mayFollowLink. I then read its target, join it to the link's folder when it is relative, and check that target's folders as well. I use the target plus "/." so the target's own last part also counts as a folder. Leaving resolution to realpath and checking afterwards would not work, because the ownership of the links along the way would be lost by then.

There are edge cases. Chains of folder links could loop, so I count links within each hop's lookup and give up past 40 with the ELOOP text, the way the system does. When readlink fails I move on and let the system report the error when it gets there.

For the test I add a "foreign folder" row to locks_data. In locks, the foreign setups are matched by prefix now, so both rows need root and make sub sticky. As the unprivileged user, the new row creates sub/up pointing to ".." instead of the alias file link. It then expects the save of "sub/up/radio.dat" to be refused with the same message as the alias row.